When the help panel is open, a screen reader that reviews the window never reaches it. The panel is a popup, so it sits outside the application's windows in the accessible tree. Someone navigating by review or object navigation cannot find the help text unless focus happens to land inside it.

While the panel shows, the help button should hold it as its child in the accessible tree. The panel should report that button as its parent. The button should say that it opens a popup and whether that popup is currently expanded. Pressing the button through accessibility should keep working as before.

Today the help panel is built as a `QWidget` with the `Qt::Popup` and `Qt::FramelessWindowHint` flags, parented to the window. Qt's default accessibility turns it into its own top-level interface. A screen reader reviewing the main window walks the window's children, and the popup is not among them. The existing test already checks that the panel takes focus and exposes a "Help" name and the text as its value. That covers only the focus path, not review.

I don't want to reparent the panel or drop the popup flag. That would change how it takes and returns focus and closes on outside clicks, which the tests pin down. Instead I'll reshape only the accessible tree, using an accessible factory. For a `HelpPopover`, it returns an interface whose `parent()` is the anchor button's interface. For a button marked with a dynamic property, it returns a button interface that appends the shown panel as one extra child after its real children. A free function, `shownPanel`, finds that panel by scanning the direct `HelpPopover` children of the button's window for a visible one whose `anchor()` is the button. That is why the header needs a public `anchor()` accessor. Deriving the answer on each call keeps the button's state right across show and close without any bookkeeping. Marking the button by property rather than by class keeps the help button an ordinary button everywhere else.

Replacing the button's interface with a plain `QAccessibleWidget` loses the press action that Qt's own button interface gives. So I add `pressAction()` to `actionNames()` and have `doAction` call `click()`. The state sets `hasPopup` and `expandable` always, and sets `expanded` only while a panel shows. `indexOfChild` must return the appended index for the panel, so the parent and child agree both ways.

One snag is the accessible cache. If the button already has an interface, for example because setting its accessible name created one, the factory is never asked again for it. So the static `exposeUnder` deletes any existing interface before setting the property. It also installs the factory, which I route through the helper in `Controls.h`. Whether that helper guards against installing the same factory twice on repeated calls still needs a look. When no panel shows, or the panel has no anchor, both interfaces fall back to the base behaviour for their children and parent. The caller that creates the help button, probably the controller, also has to call `exposeUnder` on it.

The test should open help and query the help button's interface. It should then check that the role is Button, that it is expanded, and that there is exactly one child, which is the panel. It should also check that `indexOfChild` on that child is 0 and that the child's parent object is the help button. After Escape closes the panel, the same interface should report zero children and no longer be expanded. That proves the state is live and that a stale cached interface is not being read.